When a merchant's stock file cannot be written, for example because the disk is full, the merchant's changed stock and gold are lost, and trades made with that merchant disappear. The unwritten stock should stay in memory, stay readable along with its day, and be written when the player next saves, into the saved game. If that later write works, the stock should no longer be held. Loading another game should discard any held stock so it cannot leak into a different game. The saved-games tests should cover all of this.

Today a failed write of a merchant stock simply fails, and nothing keeps the merchant. The merchant stock module is gaining a per-key store of stocks that could not be written, each with its day. Store_Merchant_Stock writes to Merchant_Stock_Path(key) and, on failure, keeps the merchant shared pointer and day. Kept_Merchant_Stock reads one back. Write_Kept_Merchant_Stocks retries all of them, and Forget_Kept_Merchant_Stocks clears them. Keeping the merchant by shared pointer rather than copying it means later changes to the live merchant are probably what gets written. For the retry to put the stock into the slot, Save_Game_To_Slot probably has to call the retry before it copies the current files into the slot. Loading a game should also forget kept stocks. Both of those still need a look in the save and load code.

The saved-games test needs to pin down the whole cycle. I make a merchant with Gold 777 and store it under File_Size_Limit(8), which is smaller than a stock file, so the write fails. I then check that no file exists at the stock path, and that the stock is kept with day 2. Next I save to slot 4 and read "ysolde.mer" from Slot_Dir(4) with Read_Merchant_Stock. The gold should be 777 and the day 2, and the stock should no longer be kept.

Finally I fail a store once more and load slot 4. Kept_Merchant_Stock must then return nothing, which proves that a kept stock belongs to the game it came from and does not survive a load. The lambda around the size limit keeps the limit scoped to each attempt.